The extraction tests cannot exercise encrypted entries in a meaningful way. The test host answers the password questions with fixed no-ops, and its file-exists answer imitates the dialog by changing shared globals itself. The host questions now return the user's answer instead, so the test host must follow. The tests also need to build truly enciphered entries, script the answers a user would give, and check which questions were asked and in what order.

At present `RecordingHost::AskFileExists` reproduces the dialog's side effects: buttons 1 and 2 only touch `ReplaceFileFlag`, and buttons 3 to 5 each set `OverwriteMode`, `Settings.OverwritePolicy` and `ReplaceFileFlag`. `AskUsePassword` does nothing, and `AskPassword` always returns 1. The host interface now has each question return its answer and leaves the engine to apply it, so this header has to declare the new signatures. The test no longer owns a copy of the global logic, which can only drift from the engine. `fileExistsAnswer` stays an int that is cast to the answer enum, so the old "-1 keep the globals" meaning goes away. I keep the last `FileExistsQuestion` so a test can check the path and both info texts the engine passes.

For passwords I want scripted answers, not constants. I add a use-password answer that defaults to asking, and a queue of typed passwords where an empty queue means Cancel. Every question goes into one ordered log as "use NAME" or "password NAME", so a test can pin down the sequence. On `TestEntry` I add a password. When an encrypted entry has one, the block builder enciphers the stored bytes with it, and an empty password leaves the data plain, so existing encrypted-entry tests keep their meaning. Tests should probably cover a wrong password followed by a retry, cancelling with nothing typed, use-for-all suppressing later questions, and each file-exists answer's effect now applied by the engine.